Some tight calendar tests check related values one by one, so a single failure reports only one of them, and the holiday lookup test checks "found" and colour separately. Each group of related results should be checked together, reporting every mismatch at once with its date context. A comment that only restates the selection check should go.

Right now the holiday lookup loop has two assertions per data row. One compares whether FindHolidayColour reports a match against r[4] == "1". The other compares crColour against r[5], and only that second one carries the date in its message. If both are wrong, the report splits across two failures, and the found flag gives no date at all. I want the flag and the colour compared as one pair, with one message. I will store the call's result in bFound first, because the call writes crColour. Evaluating the call inside the same pair construction as crColour would risk reading the colour before it is set. The test still has to pin both outcomes, including that a miss leaves crColour at its starting value of 7 whenever r[5] says so.

The grouping into pairs and arrays matches what the month-picker and geometry tests are getting, so the suites stay consistent. The comment above the selection range only repeats what its data shows, so it goes. As part of tightening the lines, the message drops the day and keeps year and month. That narrows the context, so I should probably check it is acceptable.